The settings-file class and the file lock each decide on their own whether a file changed since they last looked. The settings class keeps its own size, inode and modification time, but not the device, and it marks a missing file with a special size. The lock keeps a slightly different record. Two notions of "the same file" can drift apart, and the settings class can miss a replacement that only the device number would reveal. Both should use one shared definition of a file's version, so that settings and lock always agree on what counts as a change.

Today `Aggiorna` stats the settings file and compares the result with what `Impl` remembers: `letto`, `mtime`, `dimensione` and `inode`. `dimensione == -1` marks a file that was absent at the last look. `Ricorda` stores a stat result, and `Salva` stats again under the lock after writing, so our own save does not trigger a reread. Meanwhile the lock code has a private `Versione` and `VersioneDi` that compare device, inode, size and modification time, with all zeros meaning no file. Both answer the same question in two ways, and the settings side never looks at the device.

I want one definition in the header for files from outside the program. That means a `VersioneFile` with the same fields and equality the lock already uses, and a `VersioneDi` next to the other readers there. The lock switches to it. Since its comparison is `==`, C++20 gives it `!=` for free. I prefer this to the settings side's scheme because the all-zero "nothing there" value is cleaner than a `-1` size sentinel, and it adds the device to the check.

In `Impl`, the three fields and `letto` collapse into `std::optional<VersioneFile> vista`. Empty means never read, so the first `Aggiorna` always loads, even when the file is missing, as `letto == false` guaranteed before. After that, a missing file compares equal to a missing file, so we skip rereading. A file that appears, disappears or is replaced gets a different version and is reloaded. An empty existing file has a real inode, so it does not look like an absent one. `Salva` just stores `VersioneDi(nome)` after writing. A missing file then gives the zero version, which does what setting `dimensione = -1` did. `StatoFile`, `Ricorda` and the `<sys/stat.h>` include go away.

Tests should pin down several cases. An untouched file is not reloaded, and neither is one just written by `Salva`. A file replaced by another process is reloaded, as is one rewritten in place with a different size. A file absent at first and created later is read. A file deleted after being read is noticed. The lock should still reset its stall count when another holder saves.